Two gaps in the command-line tool. First, converting a firmware file from one format to another takes a workaround, because no command reads an input file and writes an output file without touching an adapter. I want a `convert` command that takes an input and an output, where `-` may stand for standard output. Missing or extra operands must be rejected with a clear message. Second, the `ports` listing is tab-separated with no heading, so columns drift and are hard to read. It should be an aligned table with a header row.

Right now the parser fills an options record with a command, one positional `file`, a port, an optional pace, and the `verify` and `quiet` flags. Commands that need a file report "read needs a FILE"-style errors, and any surplus positional produces "unexpected argument …". There is nowhere to keep a second operand, so a conversion command cannot even be expressed. `ListPorts` prints each port as a `*` or blank marker, then the name, hardware ID, friendly name and device path, all tab-separated. It already escapes control and non-ASCII bytes, so the escape sequence `\x1B[2J` comes out as plain text. With tabs, long hardware IDs push later columns out of line, and nothing labels the columns.

For `convert` I'll add an `output` field to the options. The second positional goes there only for `convert`; every other command keeps its single-FILE rule. `convert` accepts exactly two operands. With only one it reports "convert needs IN and OUT", and a third is reported through the existing "unexpected argument" path. A lone `-` already parses as a positional, as the verify case shows, so `-` as OUT needs no special handling in the parser. The writer side probably has to treat it as stdout, and that needs a look. `CommandName`, the usage text and `DefaultPace` all need an entry for `convert`. I expect tick pacing by default even though no adapter traffic happens. The flag combinations stay as they are.

For ports I'd rather compute column widths than pick fixed ones. Hardware IDs vary a lot in length. Widths must be measured on the escaped text, because that is what gets printed, and the header labels count toward the widths too. Columns are separated by two spaces. The marker column becomes `* ` or two spaces, so the header lines up. I need to make sure the last column carries no trailing padding, since the expected output ends directly at the device path.

The tests should pin down the parse of `convert a.hex - -q`, including output and quiet. They should also cover both arity errors. The test's `describe` helper must print the output operand when one is present, so the other cases keep their existing strings. The ports test should compare the full table text exactly: the header, the blank and starred markers, the escaped ID and name, and a `?` for a missing name. The error path for an absent device stays as it is.